Error messages from the file layer are a mix of English verbs ("mkdir", "rename", "list") and whatever language strerror picks up from LANG. Paths appear in internal form instead of the way users typed or see them. Users are German-speaking, so these messages are hard to act on.

A further problem: creating a folder on a drive letter that maps nowhere quietly creates the drive entry inside the wine prefix. A share later connected to that letter then finds it in the way.

Every failure should say in German what was attempted, on which path as the user knows it, and why. Folder creation on an unmapped drive should be refused.

Right now most failures in this file go through a local errnoError that joins a short English verb, the raw path text and std::strerror(err). The verb is an internal shorthand ("mkdir -p", "stat", "fsync") that means nothing to an office user. The strerror part follows the process locale, so the same failure reads in English on one machine and in German on another. The path is passed through untouched, so a user who typed a drive-letter path gets whatever form the caller happened to hold. renamePath goes further and glues both paths into one string before handing it over.

The fix is to stop building the message text here. I want one shared helper that turns an errno into fixed German text regardless of LANG, and one that renders a path as the user sees it. The test pins the format with "Ist kein Ordner (errno 20)" and "Datei oder Ordner nicht gefunden (errno 2)". Those helpers have to be usable from the process code and from Application too, which already need German messages and displayPath. So errnoError moves out of this file into the shared place rather than staying as a private copy. Every call site here then only has to swap its verb for a German phrase describing the action: "Ordner anlegen", "Datei löschen", "Ordner lesen", "Dateizeit setzen", "Schreibschutz ändern", "Öffnen", "Lesen", "Schreiben", "Positionieren", "Datei kürzen", "Schließen". Calls that have no path, such as File::read and File::seek, keep passing an empty path.

renamePath cannot use errnoError as it is. The helper renders a single path, so feeding it "a -> b" would mangle the arrow and mix two paths in one rendering. I build that message directly with Error::make, displaying each side separately and appending errnoText. I capture errno into a local first, because the string building could overwrite it. copyTree's "target lies inside the source" message and the zero-byte write messages are also built by hand. The write messages get errnoText(ENOSPC) appended so they read like the rest.

The drive problem sits in forceDirectories. fs::create_directories on a path under an unmapped letter creates every missing component, including dosdevices/e: itself, inside the prefix. Afterwards a real mapping for that letter can no longer be made. So before touching the filesystem I check unmappedDrive(text) and return ENODEV with the "Ordner anlegen" verb. I do this rather than catching the failure after the fact, because the damage is the directory that did get created. Application::presentWorkbook probably should refuse an unmapped export folder up front in the same way, before reserving a stamped file there. Paths a user can open should probably go through userPath there as well. The process messages need the same German treatment.

Edge cases: a drive letter that is mapped must still work, so the check must only refuse letters with no entry. Paths under a non-drive root must pass through unchanged. removeTree still reports ENOENT when nothing exists at the path. That check uses symlink_status, so a dangling link is still removed rather than reported missing.

The test should set WINEPREFIX to a temporary prefix with an empty dosdevices folder. It should then check the code and the exact message for four cases: a folder under a regular file (ENOTDIR), opening a missing file (ENOENT), forceDirectories on E: with nothing mapped (ENODEV, with E:\Export shown as typed), and renaming a missing file where each path is displayed in its own form. Finally it should assert that dosdevices/e: was not created.